The LZH5 decoder keeps its own copy of shared machinery: its own history buffer with a hand-written "move the last window to the front" rule, its own match copier, and the table-then-overflow-tree symbol lookup written out three times. Fold the decoder onto the shared pieces so the logic lives in one place, with the decoded output unchanged.

Today the decoder header defines a HistorySize of four windows and a raw byte array. KeepHistoryRoom memmoves the last WindowSize bytes to the front whenever less than a window of room remains behind FHistPos. Expand fills the first window with HistoryFill itself. In the source file, CopyFromHistory is a local copy routine. ExpandToken and read_charLen each index charTable or positionTable, compare the symbol with the symbol count, walk the overflow tree, and then pick the code length. The one difference is that read_charLen always takes the length from positionLen.

I want to replace the array with THistory<WindowSize>. That means Start for the fill and KeepRoom(FHistPos, WindowSize) in the loop, and a stretch checks its own room. Two small private helpers, CharAt and PositionAt, go in the header and call a shared DecodeSymbol that returns the symbol together with its length. read_charLen calls DecodeSymbol with LenCodeSymbols directly. The decoded lengths should match the old code for both short and overflow codes, but that is worth a test. Tests should also pin the output across the point where the history slides, and for matches that overlap their own output.